The merge tool's least squares keep their normal matrices, inverses and solutions as vectors of vectors. The rest of the tools use the shared square matrix type. This splits the linear-algebra code and makes it awkward to pass tables between the solver, the uncertainty code and the tests. The least squares should use the common matrix type so there is one representation for every square table.

Today `Matrix` can only be built with an explicit dimension and zero fill. It offers element access through `operator()` and its dimension through `dimension()`, and nothing else. The merge pipeline's Cholesky inverse, `FactorSolution`'s `normal` and `k`, and the tests all use `std::vector<std::vector<double>>`. The tests index rows directly, as in `f.k[0]` and iterating `for (const auto& row : f.k)`. To move them onto `Matrix` without losing that convenience, I give the type two things. One is a default argument so an empty matrix can sit in a struct before it is sized. The other is a `fill` value for tables that start non-zero, such as uncertainties that begin as NaN. I also add `row(i)`, which returns a span of `d_` doubles starting at `i * d_`, in const and mutable forms. The tests can then copy a row or range over it.

I am not adding a copy-out or a nested-vector view. A span is cheap and keeps the storage contiguous. The private `size()` helper is only there to avoid repeating the cast. `row` does no bounds checking, the same as `operator()`.

Other code has to change too. The Cholesky code in the least-squares file is split into `cholesky` and `invert_spd` returning `optional<Matrix>`. The tests should pin down exact normal matrices and check that no entry of any `k` row is infinite.